Adding an operation to the api is harder than it should be. Each handler has its own signature: some take the request alone, some a pack plus a fingerprint, some an installed pack reference, some an opened driver. Dispatch therefore runs through separate plain/ruled/live functions and an entity_op string switch, and a new operation means editing several of them. The goal is one place that lists every operation with its kind and handler. Every handler should have the same shape, so that adding an operation touches one row and one handler. Replies and error messages must not change.

Right now this file defines handle_document and drive_driver in zefa::api. handle_document receives the request, the resolved pack and its fingerprint. It decodes "driver", validates its state and rejects a fingerprint mismatch. It then requires a finite "now", decodes "input" and calls handle_inner with the pack. drive_driver receives an Opened, locks its driver, decodes the input and runs live->handle. The ops header is being reshaped around a table of rows {name, class, handler}. The request path resolves what the class needs (nothing for Plain, a Rules for Ruled, an Opened for Live) and passes it all in a Call. So both functions here need the uniform signature Result<json::Value>(const Call&).

I'll rename them to handle and drive, matching the op names, and move them into zefa::api::ops. The short names then don't clash with other api symbols, and the drivers file gets the same treatment (create, open, carry, settings, view, snapshot). Ruled handlers read the pack as *c.rules->pack and the fingerprint as c.rules->fingerprint. Live handlers read c.driver->driver. I could keep the old signatures and write adapter lambdas in the table, but that only moves the per-operation plumbing somewhere else.

The kNowMessage constant has one user left, so I'll inline its text unchanged. The registry include goes away here because the ops header already pulls it in. drive still takes now_of without checking it for finiteness, and handle still checks it. I'm not changing either behaviour. The entity-op file loses its string switch, and its internal helpers get renamed (slot_update, unused_plans) so they don't collide with the handlers that will be called unused and on_update. The request table in request.cpp has to list "handle" as Ruled and "drive" as Live.

The declaration block in the header puts drive inside struct Call's body, which would make it a member declaration. That needs a look and should move out to namespace scope next to the other handler declarations. Tests should pin down three things. A fingerprint mismatch still gives the Rules error. A missing or non-finite "now" on handle gives the Request error with the same message. A drive on an open handle returns status plus outputs exactly as before.